Filing an activation on the agenda costs more than it should. Each insertion or removal inside a block rewrites the stored position of every activation after it, and the engine works out an activation's agenda index on every removal, even when no listener is there to receive it. I want inserts and removals to touch only the activation concerned, and a way to take a known activation off the agenda without first turning it into an index. Extracting at an index outside the agenda should raise a list-index error instead of misbehaving. Event indexes, ordering and the rule that the firing activation is never freed must stay as they are.

Today every TActivation carries two back-references: fBlock, the agenda block holding it, and fPos, its slot in that block. IndexOf reads both and turns them into a tail-relative index in constant time. The price is Renumber. InsertAt calls it from the insertion point to the end of the block, and ExtractActivation calls it from the removal point, so every item after that point gets its fPos and fBlock rewritten. A split and Rebuild also renumber whole blocks. Inserting is the hot path when rules fire and retract, and it pays for that rewrite every time.

The alternative is to keep only fBlock and find the slot when someone asks. A block is a short vector of pointers. InsertAt splits it once it holds more than 2 * kBlockSize items, so a std::find over it is a bounded, cache-friendly scan. IndexOf is asked far less often than activations are filed. Insertion then sets only the new activation's fBlock. A split re-points the moved tail at its new block, and Rebuild marks each fresh block. I am dropping fPos from TActivation altogether rather than keeping it half-maintained, because a stale position is worse than none.

I also want removal by pointer, so the engine does not convert to an index and straight back. I will add a BlockOf check that fBlock's Index is in range and that fBlocks at that Index is this very block, which rejects activations from another agenda or ones already extracted. A pointer-based Extract finds the slot within that block. ExtractActivation(int) and Extract then share one ExtractFrom(block, pos). That path keeps what exists now: adjusting fCount, Grow, erasing an empty block unless it is the last, the Rebuild threshold, and clearing a->fBlock. ExtractActivation did no bounds check before, so a bad index went into BlockAt unchecked. It will now throw EListError with the index before doing anything.

In TInferenceEngine::ActivationRemoved, I will decide whether to report the removal by asking the activation whether it is filed (OnAgenda, which probably just tests fBlock) or is fFiring. IndexOf is computed only inside the listener call, so it is skipped when no OnRemoveActivation is set. The freeing logic becomes: Extract, then return if it was the firing activation, since the run loop frees it. Otherwise delete it, whether or not it was on the agenda. That matches the old Delete, ExtractActivation and delete branches. The firing activation is still never freed here.

Several things still need a look. Any other code that moves items between blocks must re-mark fBlock, and so must any merge I may not remember. Block Index has to stay correct through PushBlock and EraseBlock, because BlockOf relies on it. Anything else that reads fPos will stop compiling, which is a useful check. Delete(int) probably goes through ExtractActivation, so it picks up the bounds check too.

Tests should cover several cases. After inserts at the front, middle and end, including ones that force a split, IndexOf of each activation should equal its ActivationAt index. Extract by pointer should work from the middle of a block and across a block boundary, and should return false for an activation that is not filed, or is filed on a different agenda. After extraction, IndexOf should return -1. ExtractActivation with a negative index or one equal to the count should throw. The engine tests should check that removing the firing activation raises the event and leaves it alive, and that the listener still receives the correct index.